During a running capture the operator cannot note when something of interest happens, such as a brake test starting. The Win32 main window's File menu has only Open Capture and Stop Capture. Its only shortcut is Ctrl+O.

The operator wants a plain mark on F2 and a mark with a typed note on Shift+F2, both in the File menu with their keys shown. A noted mark must stay at the moment the key was pressed, not the moment the note is confirmed. The capture must keep receiving data while the note box is open. Cancelling the box must leave no mark.

The window subclasses itself through Proc and builds an accelerator table with one entry: Ctrl+O for IdOpenCapture1. Dispatch switches on WM_COMMAND ids and calls the shared form handlers such as StopCapture1Click. The shared form class is gaining Mark1Click and MarkWithNote1Click. MarkWithNote1Click takes the mark's place from Session.PlaceMark() first, then calls a caller-supplied function that returns an optional note. It adds the mark only if a note comes back. The Win32 side therefore needs menu entries, accelerator keys, and a note prompt to pass in.

For the prompt I use vemor::AskText from Choice.h. I pass the window handle, the title "Mark with Note", and the prompt "Note for the mark:". A lambda wraps the call so the shared handler stays free of platform code, the same way the Qt build wraps QInputDialog. I widen the single ACCEL into an array of three entries: the existing Ctrl+O, plain F2 mapped to IdMark1, and Shift+F2 mapped to IdMarkWithNote1. I pass std::size to CreateAcceleratorTableA rather than a hard-coded count. The two menu items go after Stop Capture, with "\tF2" and "\tShift+F2" in the text so the keys appear in the menu. I also update the menu comment.

The modal box is the main risk. While it is open, its own message loop must still dispatch the reader's WM_RXDATA to the main window, or the capture stalls. AskText probably runs a standard dialog loop, which dispatches posted messages to other windows of the thread, but that needs a check. Because the place is taken before the prompt, frames that arrive during typing do not shift the mark's offset. On cancel, the handler returns without adding anything.

The test should send F2 through TranslateKeys and expect a status beginning "Mark 1 at " with no "not recorded". Then it sends the Shift+F2 command. A timer finds the "#32770" box titled "Mark with Note", feeds one more frame, and checks that it was drained while the box is open. It then types a note containing a tab and confirms. The journal must hold mark 1, and mark 2 at offset 165, the key's offset, not the later one, with the tab escaped. The test also checks the menu string "Mark with Note...\tShift+F2".